Several disposal tests set up a disposal in the same way. They dispose of a component and then assign the entered sale price, the entered accounting depreciation, and a zero derogatory depreciation, one field at a time. That three-line block is copied into every split and rate case, and it also appears in the exit-total tests. The repetition hides what each case is actually testing, and the copies can drift apart. The wanted outcome is that a test states its entered price and depreciation in one expression. The expected values must stay exactly the same.

Today each disposal-split test calls Dispose on a component, which gives back a cVK_Cession. The test then writes PRIX_CESSION_SAIS, AMORT_CPTA_PRAT_SAIS and AMORT_DEROG_PRAT_SAIS as CCurrency values built from integers. The derogatory depreciation is always 0 in these tests. Only the price and the accounting depreciation vary: fixed at 1200 and 300 in most cases, both taken from the case row in the split loop, and in the rate loop the depreciation taken from the row with the price fixed at 1200. The exit-total tests do the same thing to the cession reached through TakeOut. So this is a fixed pattern with two parameters, and it is worth a name.

The shared test support header already holds Dispose, EngineCase, NewExit and similar helpers in the vktest namespace. I will add a small inline function there named Entered. It takes the cession, a price and a depreciation, sets the three entered fields (the derogatory one to zero), and returns the same pointer. Returning the pointer lets it wrap the Dispose call directly, as in Entered(Dispose(component, date), 1200, 300), so each test's setup becomes one line. A using-declaration goes next to the existing ones.

I considered folding the values into Dispose itself, with extra defaulted parameters. I rejected it. Dispose is also used where nothing is entered: the exit tests reach the cession through TakeOut, and the accounting-entry fixture now delegates to ::vktest::Dispose with a reason argument. Keeping "make a disposal" separate from "enter its values" lets Entered apply to any cession, however it was obtained. The ExitTotals test uses it that way on the result of TakeOut(...)->GetStructure()->GetCession().

The behaviour must stay exactly the same, so some details need care. Entered takes int and builds CCurrency from it, which matches the literals and the integer case fields c.price and c.depreciation used now. I will check that those fields really are ints, and not CCurrency, before passing them. The derogatory field still has to be set explicitly to zero, not left untouched, because the old code assigned it. Assignments made after setup keep their order relative to the entered values: PVCT_SAIS, PVLT_EXCLUES_SAIS, TAUX_IMPOSITION.SetNull() and, in the lease buy-back test, the asset's PLANCHER_CALC_PV. In the rate loop, BD_MAJ still runs after all of them. Each of those stays on its own line after the new call.

The sibling files need the same treatment. The exit-total tests switch to Entered, and they pick up the using-declaration too. The accounting-entry fixture's own Dispose now forwards to the shared one after its NextVersion call, instead of building the cession by hand. Other tests in the project may still repeat the three-field block. Any I find can be moved over, but that is not required for this change to stand.

No new assertions are needed, since this is a refactor of setup. The existing expectations are the check: the short-term, long-term and excluded splits, GetPVCT_Sais cutting the entered 900 down to 500, the excluded gain of 150 against 200 under corporate tax, the lease buy-back floor giving 100 short-term and 400 long-term, and the loaded rate. They must all pass unchanged. If any one moves, the helper does not reproduce the old assignments exactly.